Pages that carry an embedded ICC profile show wrong colours today. This happens in TIFF, JPEG, and the row-decoded formats. The stored numbers are drawn as if they were sRGB, and the file's own profile is ignored. Each page's colours should be brought from its profile to the screen, so that photos tagged in wider or unusual colour spaces look as their authors intended.

At the moment CTiffSource::Open walks each directory up to kMaxPages. For each one it records the directory offset, the stored size clamped to INT32_MAX, and the orientation, and nothing else. TIFFTAG_ICCPROFILE is never read, so the colour pipeline has nothing to convert from. The page source interface is gaining a per-page Profile(index), where empty means sRGB. TIFF is the one format that can hold a different profile on each page, so I'll store the bytes in Page beside the orientation. Opening a file again later just to look the profile up is worse, because the directory may be slow to reach. I read the tag right after the size and orientation. If TIFFGetField fails I leave the pointer null, and the page gets an empty QByteArray. The bytes must be copied at once, because libtiff's buffer only lives until the next directory is read.

The JPEG path also needs to keep the frame it already reads, so its iccProfile can be used. The row sources pass on their decoder's profile. A test should save muted quadrants as TIFF, JPEG and WebP and embed a profile with red and green swapped. It should then check that rendering matches what lcms2 gives in sRGB. Untagged pages should stay unchanged.